Shape types are written as bare numbers (1 through 9) in the popup setup, the CPU distance and bounding code, and the GL shader selection. Each site has to agree on what each number means, and Chevron's off-menu status is only noted in comments. I want one named definition of the shapes that every site shares, so the mapping can't drift apart.

Today the Shape Type popup is declared with a maximum of 8 and a default of 1, both as literals. The comment notes that Chevron is in the shape text but not offered, because the menu has eight choices. Elsewhere the same numbers appear as switch cases and as template arguments. The CPU distance template takes an int Shape and compares it against 1..8. The bounding radius, the shader body selection (where 9 is Chevron, reachable only from a stored value) and the strip function comments all use the same values. Nothing ties these together, so renumbering or adding a shape means hunting down literals.

I am introducing a shared ShapeType enum header with Chevron last and a named last-offered shape. The popup's max then comes from that name and its default from ShapeType::Circle. Other code receives the shape as an int, for example CompositingInputs::shapeType and stripFunction. I keep that int interface and cast at the switch sites instead of retyping every signature. Out-of-range values should still fall to the default branches. A test should pin down that the popup still offers eight choices and defaults to Circle, and that the enum values match the old numbers, so stored projects decode unchanged.